When two blocks each declare a local type under the same name, such as an `Item` struct inside two different procedures, polymorphic procedures seem to treat them as one type. The second caller probably gets the instance built for the first, with the wrong size, member types or signedness. The same likely happens for enums and arrays of such types, for struct instances like `Box(Item)`, and for types or sub-programs declared inside an instance's own body. Each distinct declaration should get its own instance, so that sizes, member reads and sign extension are correct for each caller.

Polymorphic procedures here are instantiated once per key: the bound type of a `?T` parameter, a `$T: Type` argument, or a compile-time procedure value such as `$g`. A key that identifies a type by its name, or by a name path that stops short of the declaring block, cannot tell apart two `Item` structs declared in sibling procedures `left` and `right`. The first call would build the instance and the second would reuse it. That is probably the fault: `#size_of(T)` gives the first layout's size and `cast(v.a, s64)` reads the first layout's member type. The fix belongs in how instance keys identify a type, so that each type keeps the identity of its own declaration rather than only its spelled name. Keying on that identity is cleaner than mangling block paths into names, which would still need care for declarations inside instance bodies.

The first test covers three ways a type reaches an instance key: through a pointer pattern `@?T`, through a value pattern `?T` (which also copies the value, so the local's layout matters), and through an explicit `$T: Type`. The left `Item` holds two `u8` members and the right holds three `u64` members. Packing the three sizes into one number makes any cross-over visible, giving 20202 for left and 242424 for right.

The second test widens this to derived and nested types. `first_member` reading a `u8` 255 against an `s8` -1 shows whether the member type, and so sign extension, belongs to the right `Item`. `Box(Item)` checks that a struct instance built from each local `Item` is itself distinct, and that `boxed_first` then keys on that. The enum `E` is declared `#enum u8` in one block and `#enum s32` in the other, so its size (1 or 4) is folded together with an array element read, giving 1255 and 3999. Together these cover enums, fixed arrays `[3] Item`, and struct instances.

Two more cases cover declarations inside an instance body. `declared(u8)` and `declared(u64)` each declare a local `Item` holding a member of type `T` and pass it to `size_via_type`. These two `Item`s come from the same source text but different instances, so they must still differ, giving 1 and 8 and so 108. `handed(1)` and `handed(2)` each declare a sub-program `h` returning `N` and pass it to `call` as a `$g` parameter. The procedure value key must tell the two `h`s apart, giving 102 rather than 101 or 202.

These are additions to the existing `SUB_PROGRAM_VALUES` table. The key logic they exercise still needs its own look. Whatever identity it uses should stay stable across repeated calls from the same block, so that one declaration still shares one instance and instances do not multiply.